Reading a compressed/advanced file stream in small pieces is far slower than it should be. Every call to Read unpacks the whole current block again, even when the caller asks for only a few bytes and the next call will land in the same block. A program that reads byte-by-byte or in small records therefore decompresses the same block over and over. Small sequential reads should cost about one unpack per block, and they must still return correct data after writes to the stream or a size change.

Right now the loop in Read calls LoadBlock(currentBlock_) on every pass and copies the result into a local vector. LoadBlock reads the packed bytes from the raw stream and runs UnpackBlock over them with the codec scratch buffer. So a read smaller than blockSize_ pays for a full read and decompress, and the next small read in the same block pays for it again. That cost is the whole problem. Nothing keeps the unpacked block between calls.

I'll keep the last unpacked block on the stream, together with the index it belongs to, using -1 to mean "none". Read then takes a const reference through a small accessor that reloads only when the index differs. This is simpler than a multi-block LRU, and it covers the sequential pattern, which is the one that matters. I considered invalidating by comparing block headers instead, but that is fragile. Staleness is the real risk, so every path that can change block contents has to drop the cache. WriteBlockAt is the single place block headers and packed data get written, so I clear the cache there. SetSize can truncate or extend blocks, so it clears it as well. Pass-through mode does not go through block reads, so it is probably unaffected, but I should check that no other write path bypasses WriteBlockAt. In the accessor I reset the index to -1 before calling LoadBlock, so an exception thrown mid-load cannot leave a half-assigned buffer labelled as valid.

Tests should check four things. Many one-byte reads across a block boundary return the same bytes as one large read. A write into the cached block followed by a re-read returns the new data. Shrinking and regrowing the stream with SetSize returns the right data. A Seek back into an earlier block still reads correctly.